When a file is saved over an existing one of the same length within the same millisecond, readers that cache a file by its modification time and size, such as the toolkit's settings reader, keep serving the old contents. Remembered addresses written this way can then be silently ignored in the same run. Every replacing save should be seen as changed.

At present, saveReplacing writes the data to a new file descriptor, copies the old file's mode and owner when the target exists, then calls writeAll and fsync. The new file's modification time is whatever the clock gives. Readers that decide whether to reload by comparing time and size at millisecond precision, QSettings among them probably, treat a same-length file written in the same millisecond as unchanged. The panel now saves its INI group through this function, so a quick second save can be missed.

I will add a helper, laterThan, that runs after writeAll and only when the target existed. It calls fstat on the new descriptor and compares both times truncated to milliseconds. If the new time is already later, nothing changes. Otherwise futimens sets the time to the old time plus one millisecond and leaves the access time alone with UTIME_OMIT. Doing this on the descriptor before fsync means the file already has the later time when it replaces the old one, and no sleep is needed. If fstat or futimens fails, the save fails with errno, as other write errors do. A test should save two same-length contents back to back and check that a QSettings reader in the same process returns the second value.